Several test files put a googletest assertion directly under an unbraced `if`. Some compilers and linters flag this as an ambiguous else, which adds noise and can fail strict builds. Every such assertion should build cleanly, and what the tests check must stay the same.

In the registry test, the loop over `machine::log_records(mark)` checks two log levels. It uses a bare `if` whose body is a single `EXPECT_EQ`: 4 for lines that start with "getRealMRF" and 3 for lines that start with "countQueueAMS". googletest assertion macros expand to statements that probably contain their own if/else. That leaves the outer `if` looking like a dangling else to some compilers and brace-checking tools, even though it runs correctly. The same pattern appears in the frame lifecycle, automap and point-in-time tests, and the frame lifecycle and point-in-time ones also use streamed messages after the macro.

I will give each of these conditional assertions an explicit brace pair around its body. This is the smallest fix that is clear to both readers and tools. Silencing a warning flag would hide real ambiguity elsewhere, and reworking the checks into separate counts would change what the tests assert. The unbraced `for` in the automap test can stay as it is, because its body becomes a single braced `if`. The conditions, expected levels and messages do not change, so the only thing to confirm is that the suites build without the ambiguity warning and still pass or fail exactly as before.